The destruction-bonus cap and the completion-bonus cap in the level scene are computed by two copies of the same logic. Each copy reads its configured maximum and raises it by the shop's Bigger pockets upgrade. Any later fix or tweak to how Bigger pockets raises a cap would have to be made twice and could drift. Both caps should come from one shared computation, with the results unchanged.

Today `CScene_Level::destruction_bonus_cap` and `completion_bonus_cap` are identical except for the config key each reads ("maximumNumberOfDestructionBonus" versus "maximumNumberOfCompletionBonus"). Each one reads the Bigger pockets shop level. It passes that level to `bonus_cap` along with the configured maximum. The third argument is the upgrade value from `shop_upgrade_value_key(SHOP_BIGGER_POCKETS, pockets)` when the level is positive, and 0 otherwise. The only real difference is the key string, so I'm pulling the shared body into a free helper in the file's anonymous namespace. It takes the services object by const reference plus the maximum key. Both member functions become one-line calls. I'm not making it a private member because it needs nothing from the scene except `services_`, and keeping it file-local avoids touching the header. To keep it in that namespace, I have to move the closing brace of the anonymous namespace below the new helper.

The pockets == 0 case has to keep passing 0 rather than looking up an upgrade key for level zero. The helper must keep that same conditional. Behaviour should not change, so existing tests of the two caps ought to pass untouched. A useful test pins both caps with no pockets bought, then with a positive pockets level. It should check that each cap reads its own maximum key and that both get the same pockets increase.